Today the simulator binary only talks over standard input and output, so a real HART master or tool cannot reach it over the network or a serial line. We want it to serve the simulated device over HART-IP (TCP and UDP, with a configurable listen address and port), over a serial tty, or over a fresh pseudo-terminal. Users should be able to limit concurrent sessions, set the burst reply period, capture traffic to a pcap file and log each request and reply. The process should run until SIGINT or SIGTERM. Without any of these options, stdio behaviour must stay as it is.

Right now main parses the simulator options with CLI11, builds a sim::Config from them, creates a sim::Device on a SteadyClock and hands it to ServeStdio. That is the only way to reach the device. The transport pieces already exist: a HART-IP server, a serial server, pcap writing, listen-address parsing and termination-signal handling. So the need here is wiring in main, plus a small serve layer that owns the servers.

I keep main thin. I collect everything in a ddsim::ServeOptions and leave setup and teardown to ddsim::Serve. --hartip, aliased --listen, takes an optional ADDR:PORT with expected(0, 1). A bare flag falls back to 127.0.0.1:5094, and I feed that same default to transport::ParseListenAddress when the text is empty. If parsing fails, I print the error and return 2, which is the status Serve also uses for setup failures. --max-sessions is checked against 1..1024. --burst-period is in milliseconds, checked against 10..3600000, and converted to std::chrono::milliseconds after parsing. --serial, --pty, --pcap and --log map straight onto fields.

The signal handling is the delicate part. The TerminationSignals comment says SIGINT and SIGTERM must be blocked before any thread starts, so every server thread inherits the mask and Wait() receives them. I therefore emplace the optional before constructing the device and before Serve starts any servers, and only when WantsService says a HART-IP address, tty or pty link was given. In plain stdio mode nothing is blocked, so Ctrl-C still kills the process as before. Serve itself rejects --serial together with --pty. --pcap or --log without a transport does nothing, because WantsService ignores them.

Tests should cover these cases. A bare --hartip binds the default address. An explicit port 0 reports the real port in the "ddsim ready:" line. A bad address exits with status 2. An out-of-range --burst-period or --max-sessions is rejected by CLI11. With no service options, the stdio path is unchanged. SIGTERM in service mode stops cleanly and prints the stopping line.